When "/" is an overlay whose upper layer is out of view, as inside a container, the daemon can only report it as unwatchable, and streams get nothing. Clients need changes under the directories they register on such a volume reported, and the status should say how the volume is watched and why.

Today the public header gives a volume's watch kind as one of four values: unknown, whole, upper layer, or none with a reason. An overlay root whose upper layer the daemon cannot see falls into "none", yet the daemon can still watch the directories its clients register there one by one. It cannot do that through a mark on the whole file system, and it only sees changes made through this machine's mounts. I need a fifth kind so that vantles_get_volume_watch can tell clients this. Reusing VANTLES_WATCH_NONE would hide the fact that events do arrive. Reusing VANTLES_WATCH_UPPER would wrongly suggest that every change made through the overlay is seen.

I'm appending VANTLES_WATCH_DIRS as 4, so the existing values keep their meaning. Its comment says that the reason is filled in, as it is for NONE. The status text and the JSON then need to print the reason for both kinds.

Other parts also need work. There has to be a per-directory watch request that goes from the intake through the kernel device to the source. Clients need a flag so that their teardown gives up the directory watches they hold.

A test should start with "/" as an overlay and wait for the log line. It should then check that the kind is DIRS with the reason "its upper layer is out of view here". It should also check that events reach a stream on "/data", including a subdirectory made after the stream starts, and that a stream on "/" gets them too, with no events dropped.